The includes at the top of this DeviceSlices test file are out of alphabetical order, with DriveThread.h listed before DeviceSlices.h. There is also a stray double blank line between two test sections. Tidy both so the file matches the project's include ordering and spacing conventions and passes formatting checks.

The project headers under "varnox/" are sorted, except that "varnox/DriveThread.h" comes right after CommandSteps.h and before DeviceSlices.h. Sorted by name, "Dev" comes before "Dri", and "DriveS" before "DriveT", so DriveThread.h belongs after DriveSlices.h and before Errors.h. The sim harness include stays where it is. Further down, after the AnotherSlicesSync... test, two blank lines come before the comment on the command-steps test, where one is enough.

This is a cosmetic pass only. Moving one include line keeps the same headers in a sorted block. Any change in the include order could matter only if a header relies on an earlier include by accident, and that probably isn't so here. Nothing else in the project needs to change. No new test is needed. The existing tests building and passing unchanged, along with a clean run of the formatter or include-order lint, is enough confirmation.